The particle and sparkle tests still run as plain tests that own none of the singletons they reach. Under the tests' rule, a singleton made on first look-up has to belong to a context the test holds: the GUI's for things like the frame timer and image maps, and the game services' for the particle and sound pieces. These tests do not follow that rule, so their singletons are made with no owner and can carry over into later tests. Each test should hold both contexts for its whole run, as the other converted suites already do.

Every test in this file is written with plain TEST. They build a ParticleEngine, draw with a WGUI::ImageMap, or drive the sparkle pulse through WGUI::Timer::instance() and later WGUI::Timer::deleteInstance(). Nothing in the test owns the singletons those look-ups create. Under the tests' rule, a look-up is supposed to run while some context the test holds is alive. Here there is none, so the singletons come into being with no owner. What happens to them at the end, whether the look-up is refused or the instance lingers into the next test, still needs a look. Either way these tests are breaking the rule.

The other suites are moving to one pattern. A fixture holds a wguitest::TestGui for the GUI's singletons and a GameContext for the game services' singletons, each with a short comment saying they are made on first look-up under the tests' rule. The sound helper suite does exactly this. I'll follow it so the suites stay consistent. Both contexts are needed here: the particle engine and sparkle are game services, and the timer and image map belong to the GUI. So I include "services/gamecontext.h" and "testgui.h" and declare guiContext first, then servicesContext. Members are destroyed in reverse order, so the services go before the GUI they might lean on.

The Particles tests only need their TEST turned into TEST_F against a fixture with the same name. The test names stay as they are, so the Particles.* filters keep working. The sparkle tests are trickier. I'd rather not call that fixture Sparkle, because the file has using namespace Game and a struct with that name in the anonymous namespace could probably clash with a game type called Sparkle. I'll call it SparkleTimerTest. That changes the full names of those three tests, so any filter or note that names Sparkle.* needs updating. I could fold everything into one fixture, but two small fixtures keep the two groups apart as they already are, and each one stays a copy of the shared pattern.

There are a few edge cases. The first sparkle test calls WGUI::Timer::deleteInstance() itself at the end. That must still work when a TestGui is alive and gets destroyed afterwards. I expect the context to tolerate a singleton that was already removed, but I should confirm it. Tests that pass nullptr as the engine's owner, or never look anything up, now pay for building two contexts. That is cheap and keeps the rule uniform. The blit-state drawing test constructs a local ImageMap named "particles". Because it is declared inside the test body, it is destroyed before the fixture's contexts.

This file does not stand alone. The headless fixture now pairs GameServices::shutDown with WGUI::Manager::deleteSingletons, and the entity fixture shuts the services down together with the unit converter. In those places the teardown order matters, so I'll keep these fixtures free of any manual shutdown and let the contexts' destructors handle it. The GL widget test's move to CreateSdlBackend belongs to the same sweep, but it is unrelated to particles.

For verification, the existing assertions should pass unchanged under the fixtures. That covers pool order, reset on pop, movement and fading, zero lifetime, survivor ordering, clearing, push checks, blit state, pulse speed and the emit timer. The real signal is that the whole test binary, run in any order and with shuffling, shows no singleton leaking from one of these tests into the next. The sparkle tests should also keep their results when run alone under the SparkleTimerTest.* filter.